The two lane schedulers, the one that keeps `count` lanes in step and the one that works on a pair of lanes, each carry their own copy of the loop that starts new claimed sequences on a lane until it has a step left to run. The copies already differ in how they test the result, one positive and one negated. A fix to one can miss the other. I want a single definition of "this lane is ready for another step" that both schedulers share, with no change in behaviour.

In both `runLanes` and `runPairs`, every round goes over the lanes. For each lane, the code keeps calling `startLane` while the lane is not busy or has already reached `lane.plan.lastStep`. It stops when a sequence with steps left is started or when `startLane` returns false. After that it checks whether the lane can step. `runLanes` tests `lane.busy && lane.step < lane.plan.lastStep`. `runPairs` tests the negation, `!lane.busy || lane.step == lane.plan.lastStep`, and skips the lane when that holds. These agree only while `step` never goes past `lastStep`. That seems to be the case, but having two forms of one condition is where drift would start.

I'll move the loop and the positive test into one helper next to `startLane`. It takes the batch, lane, result and claims and returns whether the lane has a step to run. I considered folding it into `startLane` itself. I'm not doing that because `startLane` has a clear job, starting one sequence and reporting whether it could, and the retry loop belongs to the callers. Each scheduler then needs only one conditional. `runPairs` still reads `rescaledStep(lane.step + 1)` and records the lane only when the helper returns true.

Edge cases stay as they are. A sequence whose steps are already all done is skipped by starting the next one. A lane with nothing left to claim reports not ready, and when no lane is ready the existing `running == 0` exit applies. Existing tests should keep passing. It is worth having or adding a test that mixes sequences with no steps, or with all steps done, into both the lane and pair paths, and checks that the results match a sequential run.